When a game is resumed from the journal after a restart, the draws come back but the bingo winners' list starts empty. The place standings would then be wrong for the rest of the game. Resuming should bring back the winners recorded so far, in their original order and places.

Today offerLastGame asks whether to resume the last game. If the answer is yes and dialog.restoreGame succeeds with the draw order and count, it hands the journal back through journal.resume. The JournalGame already carries winnerRecords, the payloads of the winners' list records in the order written, but nothing reads them. So after a resume the winners' list is empty, and later places count from 1 again. The fix is to restore the winners from game.winnerRecords on the same path, reaching the list through the dialog's new hall() accessor and its winners() list. It belongs inside the successful branch, before journal.resume, so a failed draw restore leaves the list alone and a declined game never touches it. That means adding braces and including halldesk.h.

It is worth checking that the list's restore takes records in written order and keeps shared places for winners of one draw, as insert's ordering comment implies. Games with no winners should pass an empty list, which the default initializer on winnerRecords covers. A test should resume a game that has winners across a few draws, including a tie, and check that place and line give the same results as before the restart. It should also check that declining or a failed restore leaves the list empty.